Parameterized tests across the suite name their cases in inconsistent ways. Several suites repeat the same lambda that copies the case's name field into the generated test name. A few suites have no names at all, so their cases show up only as index numbers. When gtest prints a case that fails, it dumps the struct's raw bytes instead of saying which case it is. Every parameterized case should carry a readable name, both in the test listing and in failure output, all produced the same way.

Right now this preferences test file instantiates FontToSelectTest and CheckResultStatusTest with an inline lambda that returns std::string(info.param.name). Other test files repeat that lambda, written either with auto or with an explicit TestParamInfo. Some, like Base64Lines and RecordLines, pass no name generator and their case structs have no name field at all, so gtest numbers those cases. When gtest needs to print a FontCase or StatusCase in a failure message, it has no printer for them. It would fall back to a byte dump, which tells nobody which row broke.

I'll put one shared generator, testsupport::CaseName, in a support header and pass it in place of each lambda. That is better than keeping a local lambda per file, which is what the existing code invites: the rule about what makes a legal gtest name (no spaces or punctuation) then lives in one place. Next to each case struct I'll define a PrintTo in the same anonymous namespace, so gtest finds it by argument-dependent lookup and prints just the name. This needs std::ostream, so I'll include <ostream>. The structs that have no names get a name field and a name on every case. Names must stay unique within a suite and be valid identifiers, which the existing underscore-style names like "neither_installed" and "code105" already are. The test to check is that the listed test names still read as the case names and that the suites still instantiate without name collisions.